The momentum charts' hairline grid lines are slow to repaint, because the raster engine draws them pixel by pixel. The grid should look the same, one device pixel wide, but repaint quickly, so that the charts stay responsive when redrawn.

In BuildCharts, the lambda that builds each chart sets the grid pen width to 0 for both the bottom and left category axes. A cosmetic hairline stops the chart's line items from outlining a wider line on every repaint just to find their bounds. That fixes the bounds cost, but the raster engine then draws those hairlines pixel by pixel, which is a slow path of its own. The fix is not a wider pen: that brings back the outline-per-repaint cost the existing comment warns about. Instead I hand the grid over to a helper that draws the same lines as fills and takes the place of the chart's own hairlines.

I keep the width-0 pen setup and call ChartGrid::TakeOver(c) right after it, so the helper can probably read the axes' pens and grid settings. I also add the toolkit/ChartGrid.h include. The helper itself lives in the toolkit and probably has to hide the native grid, follow axis range and plot-area changes, and honour each axis's grid visibility. A test should pin down that the fill-drawn grid lands on the same pixel positions as the old hairlines and updates when the axis ranges change.